When a flash run stops at the marker check after the patch refresh has already rewritten the drive's patch region, the tool tells the user that nothing was written and that the drive is safe to use. That is false, and the user might power off a drive that has been changed. Every report the CLI gives must reflect this case: the printed message, the log summary and the reboot offer. Two other reports also need to be accurate. A verified run whose drive still reports an old revision, or reports none, must not be announced as "now reports". A blank read-back should be named as such.

Today the CLI's afterRun lambda classifies the run from only the last phase and the verified flag. When the result is Verified, it reads the drive revision right then and passes the result and the revision to OutcomeText, and the result and the text to record.End. The classifier never learns that the patch refresh wrote to the drive, so the no-marker profile lands in NothingWritten. OutcomeText also says "now reports revision X" for any non-empty revision, even if it differs from the image's. The revision read happens after the guard released the drive, not while it was held.

I'll have the engine's facts collected into a TRunFacts through FactsOfRun. That includes the wroteDrive signal, whether firmware was sent, and the verify failure. The single callback becomes two steps. whileHeld reads the new revision while the drive is still locked. afterRelease builds the facts, keeps that revision, adds the image's revision from state.edit1, prints, and ends the record with the facts. Facts are rebuilt in afterRelease, so I must save newRevision before overwriting. The "old -> new" line and ReplaceSelectedRevision run only for Verified with a non-empty revision. The reboot offer moves out of the guarded run, after RunGuardedFlash returns, so signals behave normally while it asks. The GUI needs the same facts and has to lock the device list during a run.

Tests should cover several things. The no-marker profile must land in WrittenUnverified with firmwareSent false. Its text must say "The drive was changed" and "Do not power off". Neither the text nor the summary may contain "unchanged". A revision mismatch must produce "still reports" and point to --check. ClassifyRun must take the third argument.